When a projection is asked for (ExportProjection not 0) and a source file has no projection record, the layer conversion logs the "no projection information" error and stops without its closing line. Every other failure ends with a closing line, so the log for that file looks unfinished. I want each file's conversion to always end with exactly one closing line, including this case and a failed .prj write. I also want this projection step to behave the same anywhere a conversion applies the spatial-reference setting, rather than being written just for layers.

Right now `LayerConversion::Run` handles projection inline. When `Settings::ExportProjection` is non-zero and `para.coordType` is 0, it logs "------E__待转换文件无投影信息", closes `reader_` and returns -9978, with no "----结束转换[…]" line. If `WritePrjFile` fails, it goes through `Stop` with a literal closing text. Otherwise it converts to meters when the mode is 2, takes `para.scale` as the factor `k`, resets the scale to 1, records base + ".prj" in `extraFiles_` and logs `ProjectionText()`. The missing closing line is simply a log call left out of the early-return branch.

I'm moving this step into a free function, `ApplySpatialReference`. It takes the projection record, base path and log text, and returns the factor and the .prj path. Any conversion that honours the spatial-reference mode can then share it. The function logs its own failures along with their closing lines: "----结束转换[原文件错误-无投影信息]" for the missing reference, and `OpenClosingText(MAPGIS_WRITE_FAILED)` for the write failure. It returns `kNoProjection` (kept at -9978) or `MAPGIS_WRITE_FAILED`. Because the function logs these itself, `Run` must not call `Stop` for them; otherwise the closing line would appear twice. Instead `Run` closes `out_` and `reader_` and returns the status. `out_` probably isn't open yet at that point, so I need to confirm that closing it is harmless. I also need to check that `OpenClosingText(MAPGIS_WRITE_FAILED)` reads the same as the old literal.

The function takes `para` by value, so the scale reset no longer touches `Run`'s copy. I have to check whether `Run` uses `para.scale` after this step. With mode 0 the factor stays 1.0 and the .prj path stays empty, so `extraFiles_` gets nothing. Tests should cover these cases: no projection gives -9978 and the log's last line is the closing text; a failed write gives one closing line; mode 2 converts to meters and returns the factor; and a successful run adds exactly one .prj entry.